Developers can still book time on projects that are marked finished, and they can save intervals whose start or stop lies in the future. Both should be refused: a finished project takes no more time, and no interval may end later than now.

Until now the interval editor's projectsOf returns every project a developer is assigned to, or every project for an admin, whatever the project's IS_FINISHED flag says. The fixtures, however, mark Inventory as finished. So this test, which records time on Inventory, only passes because finished projects are still offered. Once the project choice leaves out finished projects, this test has to open Inventory first. I do that with an update that sets IS_FINISHED to 0 before signing in, as a few other test setups do. I do not rewrite the shared fixture, because other tests probably depend on Inventory staying finished.

The comment I add says why the update is there, so nobody removes it as noise. The rest of this test stays as it is. That includes the 2009 clock and the old completed row.

Elsewhere, tests need to pin down three things. First, a developer loses Portal once it is finished, while an admin still sees it. Second, the refusal for a future start or stop names the moment and says it is later than now. Third, a stop one second after now is refused.